The command-line tool can import songs and render them with effects, but it cannot reach a song's practice memory: saved A–B loops, markers and the per-song player settings. Users need to list, add, edit and delete loops and markers, read and set a song's remembered settings, and render a file with those settings. The tool should refuse anything the player screen would refuse, with the same Japanese error messages. It should also keep a deleted song's practice data so that it returns if the song comes back. This matters for scripting and for testing the practice features without the GUI.

Today the CLI has library commands, analyze, and a render command that takes each effect as its own option: --speed, --pitch, --eq or --eq-gains, --channel, --reverb with --reverb-mix, --echo with --echo-mix, --normalize and others. The render code resolves names itself, through presetNamed for EQ presets and reverbNamed for reverbs. It has no way to get at loops, markers or the settings the player remembers per song, even though the sync tests now treat SavedLoop, Marker and TrackSettings as real records in a PracticeMemory.

I will add loop, marker and track-settings command groups, in a new practice-commands unit, over the same stores the player uses. Loop and marker IDs come from the user as text, so I am adding a shared requireUuid helper to Arguments that throws a Japanese error for a bad ID. The EQ-preset and reverb lookups move out of the render file into a shared player-settings unit, because track-settings set must validate eqPreset and reverb exactly as render does. That also keeps the messages the same: プリセット「…」 and リバーブ「…」はありません.

For render I am adding a --track-settings TRACK_ID option, not a new render path. The remembered settings stand for every setting the player remembers, so --track-settings cannot be combined with any per-effect value option or with the --vocal-cancel, --normalize and --echo flags. Any mix of them is a usage error. The clean property is that rendering with a song's remembered settings gives the same bytes as passing the same settings one by one. The test pins this with an exact file comparison and checks that the output is larger than a bare header.

Edge cases. A loop's A point must be strictly before its B point, so equal points are refused. Both points must lie within the song's length, and negative times, nan and inf are refused with 有限 or 0 秒以上. Non-numeric text such as 一 already fails in Arguments::number. Editing a loop is checked against its other, unchanged end. Unknown song, loop and marker IDs each get their own message. For settings: rate must be from 0.25 to 4, pitchSemitones from -12 to 12 and reverbMix from 0 to 100. channel and reverb values must be known names, booleans must be true or false, position must fall within the song, and unknown keys such as volume are refused. A refused set must not create track-settings.json. A refused render must not leave an output file.

The settings output is detailed. Setting eqPreset also stores the preset's gains in eqGains. Reverb is stored by its raw value, for example "hall", but the tab-separated text output shows the Japanese name. Untouched fields such as vocalCancel read back as their defaults. The text list output is tab-separated and has no trailing newline. A new loop with no name gets a default name like ループ 1. Lists are sorted by time. When a song is deleted, its practice data stays, unattached: the song's ID is written to detached-songs.json, and its loops stay in loops.json.

The tests cover a full round trip of add, edit, list, delete and --json output for loops, and of add, list, delete and --json output for markers. They set nine settings keys and read them back, and check that render with remembered settings matches render with the same options given one by one. They check that deleting a song keeps its practice data detached. A table of refused invocations checks exit code 1 and the expected error text for each one. At the end the test confirms that nothing was changed by the refused commands.